When the bot rebuilds its fixed map, marking the protective bricks around the base is harder to read than it should be, and it does more work than needed. I want the same bricks flagged as guards, written so the intent is obvious and the work is cheaper.

Right now `look` walks every cell of the N×N `fixed_` grid. For each brick it tests `std::abs(i - cell_of(0)) <= 1 || j <= cell_of(-55)`, so `cell_of(0)` runs again for every brick cell, and `cell_of(-55)` for every brick outside the base's columns. The rule itself is simple. A brick gets `kGuard` if it sits in the base's column or the column on either side, or in any row at or below the `-55` line. The per-cell condition hides that rule. I'll compute `mid` and `low` once and give each row a column range instead. Rows with `j <= low` span the whole width. Other rows cover only `mid - 1` to `mid + 1`, clamped to `0` and `N - 1`. A short comment says which bricks are meant.

The result must not change. The clamping matches the old `abs` test for every in-range `i`, including when `mid` is at an edge. If `low` is below zero, no row gets the full width, the same as the old test. Only `kBrick` cells get the flag, and other bits in `fixed_` stay as they are. A test should build grids with the base column near the middle and at an edge, with `low` both inside and outside the grid. It should then check that the set of `kGuard` cells equals what the old condition picks out.